Our test helper that decides whether a solver's submitted solution would be accepted keeps its own copy of the controlling program's acceptance rules: the pool match, the time field, the nonce tail length, the unchanged solution template, and the rebuilt header's digest against the target. The header commitment tests do the same with their own commitment record builder. Copies like these can quietly drift from what the controller really does. The tests should judge submissions and commitments by the controller's own rules, and check only the solver-specific details on top.

Today `solution_fault` re-implements the controller's side. It throws `std::logic_error` unless the header is 108 bytes and the solution 1344. It compares `sol.pool` and `sol.time` against the job and checks that the nonce tail is 2 * (32 - n) hex characters long. It checks that the first 1329 solution bytes match the template. Then it rebuilds the header from `job.header`, the fixed nonce and the tail, and requires `digest_word` to be below the limit read from `job.target` at offset 24. `commit_record_of` in the job line tests likewise builds the commitment record by hand. If the controller's parsing or digest rules change, these copies keep passing while the real program rejects the work.

I'll have `solution_fault` ask the controller's check first, feeding it the job as the line the controller would receive (`job.line()`) together with the solution, and return its message if it is not empty. After that I keep only what the controller does not check: the tail must be zero behind its first byte, the fixed nonce must sit at offset 1329, the cpu byte must follow it, byte 1332 + n must equal the tail's first byte, and the template bytes behind the nonce levels must be unchanged. The order matters. The remaining code indexes `tail[0]` and the solution at fixed offsets, so it relies on the controller's check rejecting a wrong tail length or a short solution first. I need to confirm that it does. The old logic_error guard goes away, so malformed input now depends on that check as well.

In the commitment tests I replace `commit_record_of` with the shared `commitment_record`, called with and without the fixed nonce. Tests should still find a wrong pool, a wrong time and a digest at or above the target through the shared path. They should also keep catching a wrong cpu byte and a missing fixed nonce.